The audio engine only talks to the sound server at the moment of the first play. Starting the player does not touch the server, so the first sound has to wait for a connection to be made. The connection should be made while the player and its window are coming up, before anything is played. Then the first sound does not wait, and a missing server is noticed early. The fallback must still work: when the server cannot be reached, playback goes into the silent sink at real speed. The engine should also stop being hard-wired to one particular backend.

Right now Engine takes a Backend of Auto or Silent. It always builds a SilentOutput, and for Auto it also builds a PulseOutput held in pulse_. Nothing reaches the server until startRun sets s.out to pulse_ and calls start. Because of that, the context is probably first created inside start. The engine also has many pulse_ null checks and casts to AudioOutput*: in wakeup, in choosing the waiter in run, in the shutdown close and in startRun. These checks exist only because the Pulse output is optional.

I want the engine to hold two AudioOutput pointers. output_ is built from an OutputKind by a makeOutput helper in the outputs header. silent_ is always the Silent kind, used as the fallback while output_ cannot be reached. When the engine is forced silent, output_ is itself a silent output, so the null checks go away. The waiter becomes s.out or output_, and startRun falls back to output_. outputHolds compares s.out with output_ and asks output_ for unreachable and unreachableReason. unreachable is already virtual, but unreachableReason has to become virtual on AudioOutput, so PulseOutput's reason changes from a const reference to an override returning std::string by value. I could have added a Pulse-specific warm-up call in the constructor. Instead I am adding a virtual prepare() to AudioOutput and calling it at the top of run(). That runs it on the engine thread, which already owns the output's mainloop, and the constructor does not block. PulseOutput::prepare just calls ensureContext. The other outputs probably get a no-op default, which I need to check in the base class.

Edge cases: if prepare fails to reach a server, nothing is being played yet. The unreachable path in outputHolds should still switch to silent_ on the first play and seek to the place that was heard. I need to confirm that ensureContext records unreachable_ in a way that outputHolds handles correctly after an early attempt. On shutdown, run still calls output_->close() unconditionally, and for a silent output_ that should be harmless. The header drops the PulseOutput and SilentOutput forward declarations and declares OutputKind instead. Callers that passed Backend::Auto or Backend::Silent need updating.

The test should start a MediaPlayer against a test Pulse server. It should wait for exactly one client named Tunewell to appear in the pactl client list. It should also check that no streams exist, which shows the connection comes up without anything being played. Before that, it should reset the existing player and wait for zero clients, so the count is not left over from an earlier player.